The JSON helpers are used everywhere as `json::Json`, `json::parse` and `json::dump`, a short namespace that does not match the header they come from, `protocol/json.h`. We want every caller, including the session tests, to refer to them by the full `protocol::json` name. Then the code reads consistently with the rest of the protocol layer, and call sites no longer depend on the short name resolving. Behaviour stays unchanged.

In this session test file, the JSON type comes in through `using json::Json;`. The `outcome` helper, `FakeExtension::answer` and the ResponseShapes loop all call `json::dump` directly. The helpers live with the protocol code, so the namespace they are reached through should be `protocol::json`. Elsewhere, the broker tests, the peer and manifest code, the tools header, the fuzzer and the shared test helpers such as `parse_or_die` are all being moved to `protocol::json` at the same time. This file has to follow, or it probably stops compiling once the short name is gone.

I change the using-declaration to `using protocol::json::Json;` so that the many bare `Json` uses stay as they are. The few direct `dump` calls get the full qualification. I prefer that to a namespace alias, which would bring back the same short name that the move is meant to remove. The ResponseShapes concatenation gets longer, so I rewrap it to fit the line limit. No logic changes: the existing tests still compare the same `outcome` text and request ids, and passing them unchanged is the check.